The relaxed-distance search (`RelaxedDistances::explore`) hands its lookups to a small helper thread, but that helper is a private class inside the one source file that uses it. Nothing can test it directly, even though its promises are subtle. Those promises are that a job's effects are fully visible once it has been waited for, that an exception thrown by a job comes out of the wait, that the helper keeps working after a job throws, and that a job still running when the helper is destroyed is finished first. I want these pinned down by tests of their own.

Today `RelaxedDistances::explore` sets `M_ARENA_MAX` to 1 and then builds a local `Helper`. That class is defined a little above, in the same file. It starts a `std::thread` in its constructor and swallows `std::system_error`, so on a system with no thread to spare every job runs at once on the caller's thread. `start` stores the job under a mutex, sets an atomic `busy` flag and notifies. `wait` spins up to `SPINS` times, 4000, with a pause instruction on x86. It then blocks on the condition variable until `busy` is false, and rethrows any stored `exception_ptr`, clearing it with `std::exchange`. The destructor sets `quit` and joins. Because `serve` only returns when it wakes and finds `busy` false, a job already in hand is finished before the thread exits.

The logic is not the problem. Its placement is. The class carries threading, memory ordering and exception transport, yet it can only be exercised through a full exploration run. A fault there, such as a lost wakeup, a stale read after `wait`, or an exception that poisons later jobs, would show up only as an odd distance or a hang in a level check. I want to test it on its own terms.

The code offers a few obvious routes. I could test it indirectly through the exploration, but that cannot isolate a throw or a destructor racing a job. I could include the source file from a test, but that drags in all the game globals it depends on. The clean route is to move the class unchanged into its own header as `HelperThread`. Both the search and a test can then include it. The search code changes only in the type name at its one use. This file then no longer needs `<atomic>`, `<condition_variable>`, `<exception>`, `<mutex>`, `<system_error>` or `<thread>`, so those includes go. `<malloc.h>` stays for `mallopt`, and `<functional>` and `<utility>` stay in the kept include list. The header has to carry the threading includes itself. It also needs the `alignas(64)` on the class and the padding, so the hot `busy` flag keeps its own cache line wherever the helper now lives.

A few edge cases need care in the move. On the no-thread path, `start` runs the job inline and records any exception. `wait` then sees `busy` already false and rethrows right away, so both paths report failures the same way. After a rethrow, `failure` is null again, and the next job must run normally. The thread survives a throwing job because `run` catches everything. The destructor must keep its join-after-current-job behaviour, because callers may rely on a started job completing.

Any other users of a similar helper elsewhere probably deserve a look, to see whether they could share this one. I have not confirmed that any exist.

The test should drive a few hundred jobs in turn. Each job should push a known number of entries into a vector while the caller does some busy work of its own. After every `wait`, it should check that the vector is exactly the expected size and ends with that job's number, which shows each job is seen whole. Next it should start a job that throws `std::runtime_error`, expect the throw from `wait`, and then confirm that a following job still runs. Finally it should start a short sleeping job on a helper that goes out of scope, and check through an atomic that the job finished before the destructor returned.